The publisher can sign and publish a release whose descriptor or version file is larger than clients will read. Clients refuse such signed metadata without reading it, so the product cannot be updated. Publish should refuse any release that clients would refuse, before anything is written to the server folder. The error should name the file, its size and the limit clients accept.

Publish builds the descriptor text by concatenating a Row for each listed file. It then stages the changed files, writes the version file, reads it back with ReadBytes and signs it. Nothing compares either size to the limits clients enforce. A product with many files and long names can therefore produce metadata that verifies on the publishing side but that clients reject. The limits already exist as app::kMaxDescriptorBytes and app::kMaxVersionFileBytes. I use those constants rather than a separate publisher threshold, so the two sides cannot drift apart. A small helper takes the path, the byte count and the limit. It throws EReleaseInput only when the count is strictly greater than the limit, so metadata exactly at the limit is still published.

The descriptor check has to run right after the text is built and before Staging is constructed, so a refused release leaves the server folder untouched. The version file only exists once staged, so I check it after ReadBytes, before signing. Probably that is still before anything is committed, but the staging cleanup path needs a look. The test should publish a large product with a descriptor of several MB that still verifies. It should then publish one whose long names push the descriptor past the limit and expect status 3. The output should name log/2.ini and say "more than the … that clients accept", and the server snapshot should be unchanged.